The db layer assumes every connection speaks UTF8. That holds for databases we create ourselves, but the host's Windows programs keep their archives (the price-list archive, for one) with default character set NONE and write Windows-1252 bytes into them. When we read those archives, accented descriptions come back mangled. Anything we write goes in as UTF8 bytes, which the host's programs then misread. Column names, relation names and engine error messages are decoded the same wrong way. We need to read and write text on such archives exactly as the host's programs do, so both sides see the same characters.

Right now the values code treats text as UTF8 everywhere. `toBytes` calls `toUtf8()`. `read` turns VARYING, TEXT and subtype-1 blobs into strings with `QString::fromUtf8`. `describe` decodes field, alias and relation names with `fromUtf8`. The only character sets it names as constants are two locals, `charsetOctets = 1` and `charsetUtf8 = 4`. `declaration` indexes a fixed table of five charset names and gives up past it. Character counts divide the byte length by 4 only when the charset is UTF8.

On a NONE database the engine performs no conversion at all, so the bytes we get are whatever the Windows programs stored, which is Windows-1252. Decoding those as UTF8 breaks every non-ASCII character.

The Database side is getting a `Charset` enum (Utf8, Win1252) and a `charset()` accessor. The connection will speak WIN1252 for NONE and WIN1252 databases and UTF8 for the rest. What this file needs is to follow the connection instead of hardcoding UTF8. `describe` and `slots` take the connection's `Charset`. Names come back in the connection's character set, so they are decoded with it.

Each Slot keeps the raw `charset` id as described. It also gets a `text` field: the Charset its texts are actually written and read in, worked out from the described id and the connection. OCTETS stays bytes. NONE columns carry the connection's bytes. Text blobs go through the same path. I'm putting all charset knowledge in a small encoding module: encode and decode, bytes per character for an engine charset id, the SQL name for an id (returning null when it's unknown), the Octets id, and the rule for choosing a slot's text charset. I could have extended the local table and kept the UTF8 special cases here, but that would repeat the same knowledge in Statement and Engine. Statement has to encode the SQL text with `database_->charset()`, and Engine's `rethrow` has to decode engine messages. One module serves all three.

The edge cases sit mostly in sizes and truncation. Dividing by `bytesPerCharacter` generalises the old `/4`. It also has to give 1 for NONE, OCTETS and WIN1252 so CHAR and VARCHAR sizes stay right. The truncation error should still count the way the server does: characters when a charset is multibyte, bytes otherwise. The condition becomes `perCharacter > 1`. CHAR padding stays zero bytes for OCTETS and spaces for everything else. When reading SQL_TEXT, trailing spaces are trimmed before decoding, and that is fine in Windows-1252 as well.

`declaration` now takes its name from the encoding module and breaks out on an unknown id, the same way it broke out before for ids outside the table. Its comment should say the declared charset can be the connection's, NONE, or OCTETS.

Beyond Statement and Engine, the header's Slot and the signatures change. TestDb gets a Host kind and an `isql` helper, so a test can build a NONE database through isql under SET NAMES WIN1252. The demo price-list archive gets created that way, with the host's own rows. The test should pin down three things: such an archive connects as Win1252, its accented descriptions read back exactly as the host wrote them, and row counts include those host rows. Ideally the reverse direction is covered too: text we write should come out correct when isql reads it back.